A settings file in a folder that refuses a temporary is saved in place, over its old bytes. When that save fails partway, the file is left holding a mix of new and old bytes and the old settings are gone. This can happen when the write hits the file-size limit, when the disk has no room for a longer file, or when the flush fails. A failed in-place save should leave the file reading exactly as it did before. Callers also need a way to ask, after a failed `replace()`, whether the old contents were kept, so they can log it.

Today `write_in_place` calls `vond_write_all` with the new bytes from offset 0, then `ftruncate`s to the new length, then `fsync`s. The descriptor comes from `open_in_place`, which opens the target `O_WRONLY | O_NOFOLLOW`. Any failure along that chain just reports 0. By then the first part of the file may already be new bytes while the rest is old ones, or the file may be cut short. Nothing remembers what the file held, so nothing can be undone.

The folder is exactly what refuses us, so I cannot copy the old bytes into a sibling backup file. Memory is the only place left to keep them. I'll open the file `O_RDWR` so it can be read, and `pread` the whole thing before touching it. Settings files are tiny, so I'll cap what I am willing to hold at 64 MiB and fail with `EFBIG` past that, leaving the file untouched. The file may have grown since `fstat`. So rather than trusting `st_size`, I keep reading in 4096-byte steps until `pread` returns 0, still bounded by the same cap. `pread` leaves the file offset at 0, so the later write still starts at the front.

Several failures can be headed off before any old byte changes. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length reserves space without changing the size. Then `ENOSPC` fails the save up front. Some file systems cannot reserve, answering `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. In that case I write anyway and rely on putting the old bytes back.

The write-back needs care about how much to write. Under an `RLIMIT_FSIZE` limit, writing past where the failed write stopped would itself fail. So I only rewrite the bytes that were touched, capped at the old size, then truncate to the old length. The touched count depends on what failed. After a failed write it is the current offset from `lseek(SEEK_CUR)`, falling back to the larger of the new and old lengths if that fails. After a failed cut it is the new length. After a failed flush the cut already happened, so it is the larger of the two lengths, which restores a tail the cut removed. I still try the flush of the restored bytes, but its failure doesn't change what the file reads as. I also save and restore `errno` so the caller sees the original error.

Callers need to tell "failed but intact" from "failed and possibly damaged". I'll add a `kept_old_bytes` member, reset in `open`, with a `kept_old()` accessor in the header. It starts at 1 when `write_in_place` begins, so an early refusal (too large, no reservation) counts as untouched. It becomes 0 on success, or the put-back result on failure. The header comments for `replace()` and the in-place flag should describe this. The config saver can then log that the old settings were kept after its failure line; that caller still needs a look.

Tests should run saves in child processes with seccomp faults and an `RLIMIT_FSIZE`. They should cover:
- a limit below the new length, with the new content both shorter and longer than the old;
- `fallocate` returning `ENOSPC`;
- `fallocate` returning `EOPNOTSUPP` while the write hits the limit;
- failing flushes, with the new content both shorter and longer.

Each case should check that the bytes are identical to the old ones and that the inode is unchanged. The sample bytes should encode their position, so a shifted or partial write-back shows up.